The windows that build SQL by hand each read record keys and quote texts and dates in their own way. A key that is no whole number must never slip through as 0, and empty texts and missing dates must come out consistently. The rules should be shared, tested, and give Czech error messages.

Today the conversion header has NumberToSQL and QuoteSQL. QuoteSQL turns an empty text into the bare word null, which is wrong for columns that keep an empty string. Key parsing lives privately in the document window as keyOf: it trims the text and calls toLongLong. Other windows will need the same reading, and probably do it differently. I want one shared definition in this header. TextToSQL always gives a quoted literal, '' when empty, with apostrophes doubled. DateToSQL gives 'dd.MM.yyyy', or null for an invalid date. KeyOf returns an optional qint64. KeyToSQL throws ConvertError for a malformed key, and for a missing one unless the key may be missing, and then an empty key gives null.

For KeyOf I use a strict pattern rather than trimmed toLongLong. It allows only spaces around the number, an optional minus and 1 to 18 digits, so the value always fits. The local keyOf in the document window has to go in favour of this one. Tests should pin down that " 7 " gives 7 and an 18-digit key is accepted. They should also pin down that "1.5", "12a", "0x10", "1 2", a 19-digit number and "1; delete from t_faktury" are refused even when the key may be missing. Blank and empty keys give null only when nullable, and an empty text must give ''.